The simulated KX207 always answers within a few milliseconds. That means nothing can check how the program copes with a slow instrument whose answers arrive hundreds of milliseconds after the request. Tests need to be able to slow the simulator's answers, and so do people running the standalone simulator by hand. Then the program's waiting for a late answer, and its refusal to let that answer shift the next one, can be exercised.

At present, Serve stamps each received byte with Clock::now() and passes that time to Answer. Answer queues every reply at that instant: the version text, the spectrum frame and the garbage burst. The one exception is the LateByte fault, which queues the final frame byte at now plus LateByteDelay. So replies go out at once, and a test cannot model a slow instrument. I want a per-instrument answer delay, set under the mutex like SetFault, that pushes later answers back. Every reply should then start that long after its request. I also want the delay to stack with faults, so LateByte's trailing byte ends up at the delay plus LateByteDelay. A test relies on that stacking for a last byte beyond the program's wait. The simplest route is for Serve to compute the due time as now plus answerDelay_ and hand that to Answer. Answer's parameter then becomes `due`, and it queues everything relative to it. That touches the existing code path, not a second queue, and SendDue keeps doing the timing. The default is zero, so current behaviour is unchanged.

A delay only affects bytes received after it is set, which is the intended "later answers" meaning; I'll say so in the class comment. The command-line simulator needs a way to set the delay too, and it should refuse negative values. Tests should pin down two things. A moderately slow spectrum must still be read in the cycle that asked for it. A last byte arriving after the program's wait must not be taken as a spectrum and must not shift the next answer.